The player routine's timing (252 µs from a high nibble's write to its low nibble's, 253 µs on to the next byte) is described and defined in the audio rendering header, away from the Z80 routine it measures. The nibble shift and mask also live there, while the converter still hard-codes the shift. Each of these facts should have one home, next to the code it describes, so a change to the routine or the packing cannot leave a stale copy behind.

This header now defines kHighNibbleMicros, kLowNibbleMicros and kPackedByteMicros, with a comment that explains them in terms of the player routine's delays and NOPs. Those numbers are a property of the routine's bytes, so they belong beside kPlayerRoutine in loader/player_routine.hpp, with the comment rewritten there. I include that header here and pull the three names in with using-declarations, so the rendering code that uses them unqualified stays as it is. kMicrosPerSecond is a plain unit conversion, not part of the routine, so it stays here.

kNibbleShift and kNibbleMask describe how the converter packs two levels into one byte, and the converter writes the shift as a literal 4. I drop them here and include audio/convert.hpp, which probably becomes their home so that the converter can use kNibbleShift too. I still need to check that every user of kNibbleMask reaches it through that include. The values do not change, so rendered output should stay identical. A test should pin kPackedByteMicros at 505 and check that a WAV rendered from a known packed stream matches its earlier length and samples.